Shapes with several parts are flattened when they are read. A polyline of several paths or a polygon with several rings comes back as one run of points, so drawing joins the separate parts and saving writes them as a single path. A multipoint is not read at all. Reading a shape should keep where each part begins, and should read a multipoint's points. Drawing, anchors for labels and markers, and saved documents can then treat multipart shapes and multipoints correctly.

Today read_shape reads polylines and polygons through the read_path template. It fetches get_PointCount and GetPoint and fills s.points, and nothing else. It never asks for part counts or part starts, so every shape reaches the rest of the model as one part. GeometryMultipoint has no case in the switch, so its points are never read either. The saver's list and the drawing code can only split parts if Shape carries them, and they already expect part_count, part_begin and part_end on it.

I'll pull the point loop into a read_points template that takes any interface with get_PointCount and GetPoint. The path reader and the new multipoint case can then share it instead of each copying the loop. Next, read_path asks for get_PartCount and, for each part after the first, get_PartStart, and pushes the start onto s.part_starts. The start of a host's shape can't be trusted. I keep a start only if it is positive, greater than the last kept start (or zero when there is none), and less than the point count. Anything else is dropped, so no part ever runs past the points or comes out empty or backwards. I also want read_shape to return the model's own shape directly when own_shape recognises the geometry. That keeps its parts exactly, with no trip through the interfaces.

Tests should cover three cases. A two-ring polygon should read back with one part start at the right index. A multipoint should keep all its points. A foreign shape whose part starts are out of order, duplicated, zero or past the end should keep only the valid ones.